The capture controller carries bookkeeping that duplicates what Qt and its own fields already track. One flag mirrors whether the application-wide event filter is installed, and a second counter exists only to number capture windows. This extra state can drift out of step and makes the recording start and stop paths harder to follow. The controller should keep the same observable behaviour with less state to keep consistent.

Today the controller guards every `installEventFilter` and `removeEventFilter` call on `qApp` with `m_watching`. `StartFileCapture` installs the filter only if the flag is clear, while `recordingEnded` and the destructor remove it only if the flag is set. Qt already tolerates both repeats. Installing the same filter object again still leaves it called once per event, and removing a filter that is not installed does nothing. So the flag adds no protection, only another value that must match the real state. I will call install and remove unconditionally. I will keep the `m_swallowRelease` check in `recordingEnded`, so the filter stays in place until the release of the ending press has been swallowed. I will also leave a short comment at the install site explaining why the repeat is harmless.

Separately, `StartCapture` sets `m_capwnd = ++m_lastHandle`, and `m_lastHandle` exists for nothing else. Incrementing `m_capwnd` directly gives the same sequence, but only if nothing resets `m_capwnd` between captures. I still need to check every write to it, because a reset would make handles repeat. Both members then come out of the class declaration. Tests should cover two things. First, stopping a recording by clicking stops it once and swallows the matching release. Second, successive `StartCapture` calls still produce increasing handles.